The year-end program starts even when a restore of the payroll program was cut short or is still running. It then works on year files that are only half switched. It should refuse to start in that state and leave the files untouched, so that the payroll program's next start can finish or take back the restore.

This header declares the backup/restore switching, and it owns the name of the switch list, SwitchListName ("Tavenor.switching"). The year-end program needs to spot an interrupted restore: the list in the settings folder, or .staged or .replaced copies in the settings and Data folders. Because of that, the name belongs beside StagedSuffix and ReplacedSuffix in the saved-file header. The file-listing helper PathsEndingIn also moves there, next to a new HasInterruptedSwitch check. Otherwise the year-end program would depend on the restore code only for a constant.

So I take the inline constant out of this header and include saved_file.h, which keeps existing users of SwitchListName compiling. I should still check that nothing else redefines it. On start, the year-end program runs the check before RemoveStaleSavingCopies, shows InterruptedRestoreRefusal and returns false. A test should cover each leftover: the list, a staged copy in Data, and a replaced settings file. For each, it should confirm the refusal message, that no window opens, and that the home folder is unchanged.